When the kept list of best plans is full or nearly full, every candidate good enough to enter it is first checked against every plan already kept, to rule out duplicates. Almost all candidates are plans the search has never offered before, so this scan is wasted work on the hottest path of the search, and it gets slower as the list grows. I want offering a candidate to cost nothing extra unless that plan may already be in the list. The kept results must stay exactly as they are now, with no plan kept twice.

Today `offer` runs `std::find_if` over the whole `m_heap` whenever the candidate would get in, either because the list is not full or because it beats `m_heap.front()`. The comment points to `seed()` as the reason: one search can offer the same plan more than once. Being defensive is right, but paying a linear scan on every admitted candidate is not. A search only revisits a plan in a few known places. The seed walks first half 0. The sampling loop walks first halves at evenly spaced positions in plan order, and s == 0 is that same first half 0. `searchLeft` then walks every first half in order, so it meets the seed and all the samples again. A second search with a different split goes over plans the first one already offered.

So I will have the caller say when a repeat is possible, as a `metBefore` argument to `offer`, and skip the scan when it is false. I will also compare `score` before `choice`, because a repeated plan should score the same and a float compare rejects most non-matches cheaply. A hash set of kept choices would also work, but it has to be updated whenever the worst plan is evicted and it costs memory, all to fix a problem that is confined to a few spots. Removing duplicates at the end is not an option either, because duplicates would take up slots and push out distinct plans.

For the bookkeeping, the sample positions go into `m_samples`, cleared at the start of each search. `searchLeft` gets an `index` argument that accumulates the first half's place in plan order as `index * m.u.size() + k`. This only works if that numbering matches how `firstHalf` decodes an index, with the first meal most significant, and I need to check that before relying on it. The sample positions strictly increase because the step `firstHalves / samples` is at least 1. `searchLeft` visits first halves in increasing order too, so a forward-only cursor `m_nextSample` is enough to test membership at each leaf. Stopping early through `cannotImprove`, `m_done` or the budget does no harm. `m_again`, taken from `m_searched`, marks every offer in a repeated search as possibly seen. I still need to check where `m_searched` is reset for a new query, otherwise later queries keep paying for the scan.

Some edge cases. When the kept list is already full the seed is skipped, but sample 0 is still flagged. That only costs extra scans for the plans offered from that one first half. If `SampleCount` were zero, nothing would flag first half 0 for `searchLeft`, but then the seed is the only earlier visitor, and I should confirm the constant is positive. The riskiest assumption is that the score test is exact. The seed gets `-u, -v` from `firstHalf`, while `searchLeft` sums `m.u[k]` onto `m_u0` step by step. If those two floating-point paths can give results that differ in the last bit, a duplicate would get past the `kept.score == candidate.score` test. I need to confirm both compute the score the same way, or leave the score test out.

`seed`, `searchGrid` and `searchLeft` all end up in the same inner offering path, which now passes `m_metBefore`. So each place that sets up a walk has to set that flag before it starts: the seed, each sample, and each leaf of `searchLeft`.

Tests should compare the kept plans, in order and with scores, against the current behaviour on inputs that have many plans right on target. In those inputs the seed, the samples and the main walk overlap heavily. The tests should check that no plan appears twice, including after a second search with another split. They should also cover a case where the total number of first halves is smaller than the sample count, so that every first half is a sample.